The masked fill and copy routines for 8-bit and ARGB1555 framebuffers each repeat the same dozen lines that point their per-operation argument record at the first visible pixel. This covers the destination row, the source row where there is one, the mask row and the destination coverage row. The copies differ only in small ways, so they are easy to get out of step, and adding a new masked operation means pasting the block again. I want that start-of-operation setup written once and shared by all four routines. Every operation must produce exactly the same pixels and coverage as it does today.

Today there are four public routines. n2d_fb_i8_and_cb_mask_fill_if_cb0 and n2d_fb_i8_and_cb_mask_copy_if_cb0 place a mask at an offset inside the destination. n2d_fb_i8_mask_copy_if_not_cb0_and_cb1 and n2d_fb_argb1555_mask_copy_if_not_cb0 use a mask the same size as the framebuffer. Each one fills its own `_arg` struct by hand. It computes dst_row from the framebuffer base plus row_bytes times y0, plus x0 in the placed-mask routines, copies row_bytes, and sets dst_line equal to dst_row. It does the same for cb0 using `cb0->w / 32` words per row. Then, depending on the record, it does the same for src and for the destination coverage row. A local words_per_line is also passed into the `_wrapped` call.

The fields have the same names in every record, and the arithmetic matches everywhere. The only differences are which fields a record has and which row the mask starts at. For the placed-mask routines the mask row is dy, which is mask-local, while the destination and source rows are y0, which is framebuffer-global. For the same-size routines the mask row and the framebuffer row are both y0, and x0 is 0. The duplication is the problem, not any wrong value.

I'll write one templated helper over the record type. It takes the destination framebuffer, an optional source framebuffer, an optional destination coverage buffer, the mask, x0, y0 and a separate mask_y. The record layouts differ: the fill record has no source, and the not-cb0 records have no destination coverage. So the helper uses `if constexpr (requires { arg->src_row; })` and a matching check on dst_cb0_row, and only touches those pointers when the record has the field. Callers without those inputs pass nullptr, and the guarded branch never dereferences it.

I'm choosing this over the alternatives for specific reasons. Giving every record a shared base struct would change record layouts, and those are probably used by the wrapped kernels elsewhere. A plain function taking each field by pointer would be as noisy as the current code. A separate mask_y argument is needed because the placed and same-size cases disagree on the mask row. The helper writes x0 straight into the byte offset, which is right for 8-bit planes. On the 16-bit ARGB1555 plane the caller always passes x0 as 0, so no pixel-to-byte scaling is needed. I'll say that in the helper's comment so nobody later passes a nonzero x0 there.

The local words_per_line goes away, and the wrapped calls read arg.cb0_row_delta, which holds the same `cb0->w / 32` value. The cb1 setup in the cb0-and-cb1 routine stays in that routine, since only one record has it. Colour setup in the fill routine also stays with its caller. The `requires` expression needs C++20. I should check that the build already compiles this file under that standard.

A test should show the output is byte-identical to today's for all four routines. That means the placed-mask fill and copy at a nonzero offset where the mask is clipped at the top and left, so dx and dy are nonzero and differ from y0. It also means a partial work_start_y and work_height window on the same-size routines, checked on both the 8-bit and the ARGB1555 paths. The destination coverage buffer should also be checked after the fill and copy, to confirm its row pointer still starts at y0.